The report window tests leave two everyday behaviours unchecked. Record Insert should write the grid's figures into the database table and then reload the form from the database. An unsaved edit in a text field such as the client name should be discarded, no second project row should appear, and the user should not be asked anything. Pressing Enter or Return in the grid should move to the next cell while keeping focus, and at the end of a row it should continue onto the next row, including a row just added with the add button. Each test should also start from a clean process-wide state, so earlier tests cannot affect later ones.

The child window test class builds a TMainForm per test, opens a generated database through a helper and drives actions with gui::trigger. Its init only resets the fixed clock and removes config.ini. Anything else kept at process level carries over from one test to the next, for example state the main form keeps about windows or prompts. The report list tests need the same guarantee, so I want one shared reset, resetProcessState, called at the start of init in both test classes. What exactly it clears still needs a look. On the main form side, activeChild now falls back to children() instead of the raw subwindow list, and m_lastActive is cleared when a child is destroyed. Together these stop a half-destroyed window from being handed back as the active one when several windows are opened and closed in one run.

For Record Insert, the test sets cell (0, 4) of StringGrid1 to "99" and types into labedtClient1, so the window reports isModified. After Actn_RecordInsert it checks four things. CalcuData.ComponentTotal for R1 must read 99, so the grid was stored. labedtClient1 must be back to 委托人1, so the form was reloaded and the text edit was dropped. ProjectTab must still hold exactly one row. p.calls staying empty pins down that no confirmation prompt appears despite the modified flag. I check this through the database with queryValue, not only through the widgets, because a reload that shows stale data would otherwise pass.

For grid navigation the form has to be shown and active, or focus checks mean nothing. I trigger actnView1 to bring the grid page up, focus the grid, and wait with QTRY_VERIFY. Return at (0, 2) should land on column 3 and leave the grid focused. Clicking btnDangerGradeAdd must add a second row. The click moves the mouse over the button, and I still expect Enter to be handled by the grid afterwards. From (0, 6), Key_Enter (the keypad key rather than Return) should reach row 1, which covers both key codes and wrapping to the next row.

Whether the current key handling and insert behaviour already meet these expectations needs checking against the child window code. If they do not, that code has to change alongside the tests. The test depends on the grid layout: I assume column 6 is the last column, so Enter there wraps to the next row. If the layout differs, the expected cell changes with it.